Plug-in libraries cannot currently be checked against the shell contract without risk. A faulty library that crashes or hangs takes the whole host down, and nothing clear gets reported. The host needs a way to run such risky work apart from itself. A crash, a hang or a failure to start should come back as a readable outcome, with the work's output streamed as it arrives. This is needed so that a validation mode can report bad libraries instead of dying with them.

The platform header today offers library loading and error text, but nothing for running work in a separate process. The upcoming validate command will load untrusted plug-ins and call into them, and a segfault or an infinite loop there would kill menuhost itself. So I'm adding a child-process facility to the platform layer. On POSIX the natural way is fork, with the child running a body function and writing its report through a channel. Windows has no fork, so there the program re-runs itself with arguments, putting its own path first, and the report arrives on standard output as channel 1. A single RunChild signature covers both: the body and its context for POSIX, arguments for Windows.

The outcome separates exited, crashed, timed out and not started. It carries a code and a short fixed-size description, such as a signal name or exception text, so it can be printed without allocating. I'm using a silence timeout, reset by each line, instead of a total deadline, because long validations that keep reporting shouldn't be killed. Lines are delivered as they come, without the line end.

ChildWrite has to cope with partial writes. Tests should pin down all four outcome kinds, partial final lines, and the timeout resetting on output.